When the phone commits a photo and is killed or cut off before it hears the answer, it retries, and the web side then shows the same photo twice. A repeated commit of the same photo should come back as the same message. The same picture sent again later under a different file name should still count as a new photo.

Today `PhoneApi::sendMsg` calls `insertMessage` for every commit, so each retry stores a fresh message with new ids and codes. A photo commit carries a file hash, so I can tell a retry from a new photo. For photo messages I look for an existing, non-deleted phone message for the same `toid` with the same file hash, file name and content. If one exists, I return it and do not insert. The lookup and the insert must run under the same store mutex, so a concurrent retry cannot slip in between them. That means splitting the insert body into a locked helper and not calling `insertMessage` from a second locked path. Plain text messages have no hash, and they keep the old insert. I match on the file name too, not the hash alone, because the same picture sent again later gets another name and is meant to be a second photo.

The test sends the same request again and expects the same `msgid` and the original `createtime`. It then sends the request with only the file name changed and expects a different `msgid`. Finally it expects the store to hold exactly two phone messages for that `toid`.